The message path builds a label description and a code description for every incoming record. Each of these lookups creates a new string. When records arrive continuously, these short-lived allocations pile up. The goal is to write the descriptions straight into a string the caller already holds. That string could then keep its storage from one record to the next, while the existing string-returning lookups keep returning the same text as they do now.

Right now LabelDescription and CodeDescription each return a fresh std::string. An empty input gives an empty string. A hit gives a copy of the stored description. A miss gives the input followed by " (not in list)", and for codes a leading '#' as well. The message reader calls these for every record, so each record pays for a new string even when the message object around it is being reused. I want functions that append to a caller-supplied string, so the reader can write into a buffer that persists between records. Adding an output parameter directly to the existing functions would change their callers. I'd rather make the appending versions the single implementation and have the existing functions build a local string and append into it. That keeps one copy of the lookup logic and avoids two paths whose texts could drift apart.

The edge cases have to behave the same as before. Empty input must append nothing and return early, before the FindRow search. A miss must still produce the "#" prefix for codes and none for labels. The functions append rather than clear, so any caller filling a reused buffer has to clear it first. The reading code that switches to these calls probably needs a look for that. Tests should check that the string-returning and appending forms give identical text for a known entry, an unknown entry and an empty input. They should also check that appending leaves existing content in the buffer intact.